The cross-platform HID bus header declares a system-bus factory that takes Linux-only sysfs and device root parameters. That leaks hidraw details into an interface that should also fit Windows. Callers should get the system bus with no arguments, while the hidraw tests can still point the bus at a fake sysfs tree.

Today the shared HID bus header declares MakeSystemHidBus with a sysfsRoot defaulting to "/sys/class/hidraw" and a deviceRoot defaulting to "/dev". The hidraw implementation defines it by constructing a HidrawBus from those roots. The hidraw test uses those parameters to aim the bus at a temporary sysfs tree. A Windows backend built on the HID class driver has no use for either root, so the portable signature should take nothing.

I'll split the two roles. MakeSystemHidBus becomes parameterless in the shared header. A hidraw-specific factory, MakeHidrawBus, keeps the root parameters and lives in a POSIX-only header. The system factory simply forwards to it, so the defaults have to move to that new declaration. The test then includes the POSIX header and calls the hidraw factory directly. It should still pin down that three interfaces are enumerated, that the entry without a device link is skipped, and that paths come out as "/dev/hidrawN". Any other callers passing roots to MakeSystemHidBus probably need a look too.